The look-alike check makes the long vowel mark ー a reject (confidence at most 1) when no katakana sits beside it. ー also follows hiragana in ordinary words like すごーい, so correct readings there get flagged. Only a lone ー with no kana beside it should be treated as suspect.

Right now markLookAlikes treats every character in kTwins the same way. If neither neighbour falls in the katakana range U+30A1–U+30FC, its cc is clamped to at most 1. That is correct for ニ, ロ, カ and the others, since they only vouch for themselves among katakana. ー is different: it lengthens hiragana vowels as well, so in すごーい the mark sits between two hiragana and wrongly becomes a reject. I am not widening the katakana predicate for every twin. That would let ニ beside hiragana (はニの) stand, and that is exactly the 二 confusion the check exists to catch. Instead I am adding a broader kana range starting at U+3041 and using it only when the character is ー. The half-width rule stays as it is.

The header comment needs a short note that ー is vouched for by any kana. Tests should pin three things. すごーい yields no rejects. ー between kanji (漢ー字) is still a reject. The existing cases, such as はシの and ー７ー, keep their results.